Several routines borrow the shared query object on the data module (dm.Q1), open a cursor on it, and must leave it closed again. Each one does this by hand, either with try/catch blocks that close and rethrow or with a Close call on the normal path only. This is verbose, easy to get wrong, and a single missed path leaves the shared query open for the next caller. Every such routine should close the shared query on every exit, normal or exceptional, with less boilerplate.

Right now ProfilulCampurilor sets SQL on dm.Q1, then runs the Open/Eof/Next loop inside a try block. The catch(...) calls q.Close() and rethrows, and there is a second q.Close() after the loop before the profile hash is returned. So "close on every path" is written twice. CreeazaRegistruTipariri has the same habit: it opens the query, reads Eof into exista, and closes by hand. A throw from ParamByName or Open there would skip that Close. I want one scope guard, a TGardaCursor built on the query, that closes it when it is destroyed. Then the try/catch and the explicit Close calls can go. I prefer this to a helper that takes a lambda, because a guard leaves the loop body and the return value as they are. A guard fits C++ better than repeating the catch and rethrow.

Edge cases come from where the guard sits and when it closes. In ProfilulCampurilor the guard's destructor now runs after the return value is built, not before it, and that should be harmless. In CreeazaRegistruTipariri the guard's scope covers the later ALTER TABLE ExecSQL on the same query. So Close runs after ExecSQL, and I still need to check that closing a query that just executed a non-select is a no-op. I also need to check how the guard sits with InTranzactie's commit and rollback. Tests should pin two things: the query is closed after a normal read, and it is closed after an exception thrown in the middle of the loop.